The tests for parallel fitness evaluation cover one behaviour in two separate tests: one for more than one thread, where every Fitness call waits until the pass is over, and one for one thread or fewer, where individuals are scored in order. The setup is copied between them, and the rule that only a thread count above one defers evaluation is never stated in one place. I want a single test that runs the same scenario over several thread counts on both sides of that boundary. A regression in either direction should then show up as one clear failure.

Both tests build the same fixture today: a `ScopedSeedSchedule` of 4, a `CGeneratorEx<CWatched>` with `mutationRate` 0.5, `Initialize(40, 5)`, then `NextGeneration()`, all measured with `DrawsAtFitness`. The deferred test runs with 3 threads. It expects the first Fitness call to see every draw, which is 200 for Initialize, and it expects the same after the generation step. The sequential test loops over 1, 0 and -3. It expects the first call after Initialize to see only 5 draws, one individual's genes, and it checks that the draw counts seen are sorted and that all calls run on the calling thread. The only real difference between the tests is the thread count and what follows from it.

I'll merge them into one loop over 3, 1, 0 and -3, with `SCOPED_TRACE` on the count and `deferred = threads > 1` as the single statement of the rule. After Initialize, the first Fitness call should see 200 draws when deferred and 5 otherwise, and `drawsSeen` should hold 40 entries in both cases. After `NextGeneration`, I'll compare `first == all` against `deferred`. That one check covers both the deferred equality and the sequential "fewer than all" condition that `EXPECT_LT` expressed before.

The ordering and same-thread checks only make sense for the sequential counts, so they stay behind `!deferred`. I'll apply them to the generation pass, which seems more telling than the initial fill. That means the Initialize pass loses its sorted check and its same-thread check, so the thread check now rests only on the generation pass. For that to be a fair test, `DrawsAtFitness` has to clear `threadsSeen` at the start of each call, as it probably does with `drawsSeen`. I'll confirm that rather than assume it, since otherwise the set would mix entries from both passes.

The edge cases to keep are zero and negative counts, which must behave like one thread. One is the exact boundary. Three stands for the parallel case. No other code needs to change for this.